Encoding a large input uses only one core. The same thread finds matches and then codes them, batch after batch, so a big archive takes roughly the sum of both costs even on a machine with idle cores. For large inputs I want those two stages to overlap, so encoding gets noticeably faster. The encoded bytes and the literal and match counts must stay exactly the same as today. Small inputs should not pay for starting a thread. Errors must still reach the caller, and no thread may outlive the call.

Right now `LzhEncoder` walks the input with the binary-tree match finder. Through `PutSymbol` it appends literals, and matches followed by their positions, to `tokens_`. Each time that vector reaches `kTokenBatch` (4096) entries it calls `CodeTokens`, which pushes them through `symbols_.Put` and `PutPosition` and clears the vector. Everything runs in one loop on one thread, and the finder bumps `stats_.literals` and `stats_.matches` directly as it goes. Batching already keeps the finder's and the coder's data apart, so the work splits cleanly. The coder only needs each batch in order.

I won't split the input into independent chunks encoded in parallel. That would reset the window and the symbol model at every chunk boundary and change the output, which rules it out. I will keep the one sequential finder and the one sequential coder, and run the finder on its own thread that feeds batches to the coder on the caller's thread. I'll add a small single-producer, single-consumer ring of 8 preallocated batches with two counters: `published_` and `taken_`. The finder may refill slot k only after the coder has taken batch k − 8. The coder takes batch k once it has been published. A batch is only tens of microseconds of work, so a mutex and condition variable would cost about as much as the work itself. The waits spin briefly with a pause instruction and then fall back to `atomic::wait`. Slots and counters get their own cache lines, so the finder growing one batch doesn't bounce the line the coder is reading.

For the finder to be shareable, it writes through a `batch_` pointer. That points at `tokens_` in the single-threaded path, or at the current pipe slot. `HandOver` either codes in place or publishes and moves on to the next slot. A match's symbol is pushed directly and only its position goes through `PutSymbol`, so a match is never split across two batches. That is why each batch reserves `kTokenBatch + 2`. The counts move into the private `literals_` and `matches_` and are copied into `stats_` at the end. The finder thread then never writes `stats_` while `symbols_`, which also holds `stats_`, is using it on the coder side. The top bit of `published_` marks that no batch follows. The final publish counts the last, partial batch, so `Take` returns nullptr only after every batch has been coded.

The failure paths need care. If `std::thread` can't start, I catch `system_error`, clear `pipe_`, and fall back to the plain path with nothing yet done. If coding throws, a guard object calls `Stop`, which sets `stopped_` and pushes `taken_` far ahead so a waiting finder wakes up. The finder then throws a private `Stopped` that its thread swallows, and the guard joins the thread before the exception leaves. If the finder throws, `Fail` records the exception with only the batches that completed. The coder drains those, joins, and rethrows. Inputs under 64 KB skip the pipeline completely. The public header comment should say that inputs of 64 KB or more use a second thread that is started and joined inside the call, and that the code produced is the same either way.

While I'm in the tree insertion, I'll also replace three of the four conditional selects on `notLess` with masked selects built from `0 - notLess`. On random data that branch is a coin flip. `side` stays a plain select.

Tests should pin down byte-identical output and identical literal and match counts for inputs just below and above 64 KB, and for multi-megabyte inputs both compressible and random. They should check round-trip decoding, and an input whose tokens exactly fill whole batches so the last published batch is empty. If possible they should also make the coder throw partway through, to prove the call returns with the thread joined.